The picture renderer produces screenshots of the main window (skater and goalie), the game folder window, the saved game window and the about box. It does not cover the template window or the prompt that asks about a player's picture when his name changes. These two screens therefore never appear in the rendered set and have no picture checks, so layout problems in them can go unnoticed. Both should be rendered with realistic content during a full render run: a template that has many fields filled in, and a prompt that names a real sample skater.

Right now `fileNames()` lists five output files, and `renderAll` runs one step per file: the main window twice, the game folder window, the saved game window and the about box. Every step builds a widget, shows it, lets it settle, fails if `MessageCatcher` heard anything, and returns `picture(&widget)`. The template window and the picture prompt have no step. I want to add `TemplateWindowFile` and `PicturePromptFile` to the list and give each one a render function that follows the same pattern. That keeps failure reporting consistent with the other screens.

The template window takes the path of a `PUCKDEX.INI` and reads its templates from it. With an empty profile, probably every field would show its default, which says little about the layout. So I seed the profile first through `ProfileFile::writeString` under the "Puckdex" section. The skater template gets values for `StandardForward0` through `StandardForward16`, and the goalie template gets `StandardGoalie0` through `StandardGoalie2`. One skater value is 999, and my reading is that this leaves speed as each player has it. I infer that meaning from the intent and still need to confirm it against the template code. A failed write returns a `FileError` that carries the profile's path and error string. Putting the profile in `temp.path()`, the temporary directory that `renderAll` already uses, keeps the user's real settings untouched. It does mean `templateWindow` needs the folder passed in, so its lambda captures by reference, the same way the game folder steps do.

The picture prompt needs a `ProgramState` and the text from `picturePromptText(oldName, newName)`. I could make up a name, but using the sample roster keeps the picture in line with the other shots. I search `Sample::buildRoster()` with `std::find_if` for the first player who is not a goalie and whose team number is below `Sample::kTeamCount`. That excludes free agents or whatever sits past the real teams. If no such player exists I return a `FileError` with an empty path and a plain reason rather than dereferencing end. The new name keeps his first name and swaps the last name for "Lindqvist", so the prompt shows a believable rename. This needs `<algorithm>`, and I add `<utility>` for `std::pair` in the settings table.

I'll also check the failure path text. `messages.failure(settings.path())` names the profile for the template window. The prompt reads no file, so it passes an empty string, the same way `aboutWindow` presumably does. I'll keep the settings table `static const` so it is built once, and put a short comment on what the skater and goalie templates represent, so a later reader knows the numbers were chosen and not arbitrary.

Besides this file, the headers `editor/pictureprompt.h`, `templates/templatewindow.h` and `startup/profilefile.h` need including. The two file name constants need declaring next to the existing ones in the render header, and I still need to find where those live. The `fileNames()` list grows to seven entries, and I reflow it across lines so it stays readable.

The picture tests should get rows for both new files with fixed sizes. I'd expect 595 by 235 for the template window and 258 by 179 for the prompt, so any layout drift fails loudly. For the template window I also want a check that every line edit the window creates (the skater plus goalie field counts) shows up in the image holding either a number or "*". That pins down that the seeded values really reached the fields and that none were clipped.